When a register reads back as nonsense, the user has to guess the byte and register order by trying combinations one at a time. Both the register editor panel and the add-register dialog need a "Byte order..." button that runs the byte-order assistant on the register's live bytes.

Today the editor panel only offers the ComboBox_ByteOrder and ComboBox_RegOrder combos, with nothing that shows how each order would decode the device's actual bytes. The assistant already lives in the byte_order_dialog code. The panel needs a button, a click slot, and a reader for the raw bytes. I'll keep the reader as a plain RawBytesReader member from app/byte_order_source.h, set by the owner. The registers page already knows the session and can fill it with SessionRawBytesReader. The panel shouldn't reach for the session itself. The add dialog gets the same member, button and handler, wired in AttachRegisterDialog.

Btn_ByteOrder has to join the fields toggled in CheckBox_EditEnableClick, so it stays disabled while editing is off. In the panel, I build the input with FieldInput(FirstSlave) and hexAddresses_. If the assistant returns true, meaning the user picked an order, the lists changed, so I call EditDataChanged to enable Save. A test should pin that a pick enables Save and a cancel doesn't, and that the button follows the edit checkbox.